Named constants across the codebase are spelled two ways. Some use a k-prefixed camel case such as kMaxNesting or kMaxImagePixels. Others, even within the same class, use upper snake case such as CTRL, SHIFT and ALT. In the blob reader, the limits that bound vertex hints, layer nesting, expanded layer visits and total image pixels all use the k style. The project should settle on one convention: upper snake case for every constant, here and in the other files. That makes constants easy to recognise and keeps code reviews free of style churn. Behaviour must not change at all.

The reader section defines four file-local constexpr limits. kMaxVertexHint is four times GFX_VERTEX_BUFFER_FIRST and clamps a layer's vertexSizeHint. kMaxNesting is 64 and caps the depth in HoldCheck::visit. kMaxExpandedLayers is 1 << 20 and caps both the per-visit count and the running total of layer visits. kMaxImagePixels is 1 << 30 and bounds imagePixels_, returning GFX_ERR_TEXTURE_TOO_LARGE when exceeded. They work fine. The only thing wrong with them is that their spelling disagrees with constants like CTRL and WINDOW_MODIFIER_CTRL, which are already upper snake case.

I am choosing upper snake case over the k prefix because the engine's own macros and enums already use it, for example GFX_VERTEX_BUFFER_FIRST and GFX_ERR_INTERNAL. Moving the application-level constants to match means a single style for anything that cannot change. Going the other way would mean renaming far more identifiers, including public engine names.

In this file the new names are MAX_VERTEX_HINT, MAX_NESTING, MAX_EXPANDED_LAYERS and MAX_IMAGE_PIXELS. Every use has to follow: the std::clamp on verticesUsed, the depth check alongside the colour == 1 cycle check, both comparisons against the expanded-layer cap, and the image-pixel check. The comment above HoldCheck names two of these limits in prose, so I will update it too or it will point at names that no longer exist. The values, the strict greater-than comparisons and the error codes all stay as they are.

The main risk is a name clash. Upper snake case is the usual spelling for preprocessor macros, so a macro called MAX_NESTING or MAX_IMAGE_PIXELS pulled in from some header would silently rewrite these declarations. I still need to grep the includes and the build flags for these four names before I commit to them. These constants sit at namespace scope in a .cpp, so nothing outside this file should refer to them. I will confirm that with a search anyway.

The same rename runs through the other files. In the test helper, kPointsPerStroke becomes POINTS_PER_STROKE. In the pins code, kPinNumberLimit becomes PIN_NUMBER_LIMIT, and its uses of kMaxPins, kPinLimitMessage, kPinMapLimitMessage and kPinNameMaxCharacters become MAX_PINS, PIN_LIMIT_MESSAGE, PIN_MAP_LIMIT_MESSAGE and PIN_NAME_MAX_CHARACTERS. Their definitions live in another header and must be renamed with them. In Papers, kPaperCount becomes PAPER_COUNT. In the tool test fixture, kWidth and kHeight become WIDTH and HEIGHT, alongside the existing CTRL, SHIFT and ALT. In the layers header, kMaxLayers, kLayerNameMaxBytes, kLayerLimitMessage and kHiddenLayerMessage become MAX_LAYERS, LAYER_NAME_MAX_BYTES, LAYER_LIMIT_MESSAGE and HIDDEN_LAYER_MESSAGE, and its comment on newLayer changes to match. Those header constants are inline and visible project-wide, so every translation unit that uses them has to be swept. The compiler will report any I miss.

No new test is needed, because behaviour does not change. The existing suite is the check: a clean build proves no stale name survives, and the passing tests show the limits still apply. The reader tests that reject deep nesting, cyclic holds, runaway expansion and oversized image totals should return the same codes as before. The hand-drawn blob benchmark helper should still write strokes of 500 points.